The simple results pass only adds prizes for draws inside the list's window. If several draws are entered and the list is opened with a small window, the older new draws are passed over and LastCounted moves past them, so their prizes are lost for good. Also, when the newest draw is deleted, LastCounted is moved back, and a draw that comes back is counted a second time. Every draw newer than a peña's LastCounted should count exactly once on the next pass, whatever window is shown. LastCounted should never move backwards.

Today the pass reads only the window's draws, newest first, and adds hits while it builds the rows. A draw older than the window is never looked at. But LastCounted still moves to the newest draw, so those skipped draws become "already counted" without adding anything. The current test PrizesCountOnceAndOnlyInsideTheWindow makes this a rule. With four draws, each giving 3+0, and a window of 1, it expects hits[9] to be 1 and LastCounted to be the fourth draw. It says outright that the three older draws "never count". The other test, LastCountedAfterTheNewestDrawIsSetBack, expects LastCounted to drop back to the newest stored draw when a counted draw has been deleted. When that draw is written again, it expects the draw to count again. Both behaviours lose prizes or double them, depending on how the user moves the window or edits draws.

The cause is that counting depends on the display window. My fix is to split counting from listing. The pass first reads every stored draw, trimmed to nextDrawRecord, and every peña, trimmed to nextPenaRecord. It counts each draw newer than LastCounted that the peña plays. Only then does it cut the newest w draws, newest first, for the list. I could widen the window on the fly to reach back to LastCounted. But that still ties two concerns together and makes the rows depend on the counting state. One read of everything, then a window over it, keeps the rows the same as before and makes the count independent of w. The writeBack path keeps writing changed records together through a work copy. It just takes the counted peñas and a changed flag per peña instead of a list and a pass result.

For LastCounted, the rule becomes "only moves forward". It goes to the newest stored draw only if that is later than its current value. A deleted-then-restored draw dated on or before LastCounted is therefore never counted again. A genuinely newer draw still counts. The edge cases I need to handle are: an empty draw file, where nothing moves; a draw file shorter than the stored counter; peñas with a day filter, where LastCounted should still advance past skipped days; and the creation-day check, which has to apply to every draw and not only those in the window.

The tests in this file change to match. The first two merge into one test with two 3+0 bets over four draws. A window of 1 lists one draw's rows (5) but counts all four draws, giving 8 in hits[9]. LastCounted becomes the fourth draw and currentPena matches the stored record. Passes with windows 4, 2 and 1 then leave the peña file byte-identical, and each lists 5 rows per draw in its window. The set-back test becomes LastCountedNeverMovesBack. LastCounted stays at the deleted draw. Restoring that draw and passing with window 3 leaves hits at 3. Adding a fourth, newer draw brings hits to 4 and moves LastCounted to it.

Outside this file, the reference walk used for comparison needs its own plain counting over all stored draws before listing. It should no longer count inside the window loop. The fuzz harness should check that LastCounted never decreases, and its second pass should use a different window and still change nothing. It is probably worth a look for any other caller that relied on readInputs returning a windowed list.

What the tests must pin down is that the count is independent of w, that nothing is counted twice across passes with different windows, and that LastCounted is monotone even when draws disappear and return.